When a global volume effect (set or slide) on one channel changes the global volume, the change does not reach every channel on the tick it happens. Channels handled before the one carrying the effect keep the old level, and others only pick it up when their own volume is next updated. So the same song sounds different depending on which channel holds the global volume effect. Every playing channel should follow the new global volume on that same tick, whichever channel the effect sits on, so that placing the effect on another channel gives the same output.

Today `updateVoice` computes a voice's `finalVolume`, `leftTarget` and `rightTarget` only when the channel's `kUpdateVolume` flag is set. The product it uses includes `song.globalVolume`, so the result is correct only for channels updated after the global volume has reached its new value in that tick. `render` runs the channels in index order, through `startRowOfAllChannels` on tick 0 and `continueRow` on later ticks. If channel 1 carries a G or H effect, channel 0 has already been mixed into its targets at the old global volume. Even channels after it are refreshed only if something else set their volume flag. That is why the output depends on which channel holds the effect.

Setting `kUpdateVolume` on every channel when the global volume changes would not help. The earlier channels are already finished for this tick. Pulling global effects into a separate pass ahead of the channels would mean reworking the row and tick processing. The simpler way is to lift the final volume arithmetic out of `updateVoice` into its own function, `updateFinalVolume(song, channel)`, and keep the call there under the flag. Then, in `render`, I note `song.globalVolume` before the tick's channel processing. If it differs afterwards, I recompute every channel's final volume. The computation depends only on current channel, voice and song state, so redoing it for channels already refreshed this tick gives the same values. The recompute runs after `updateVoice`, so it uses the panning that was just set. Panning itself does not depend on the global volume, so only volume needs redoing. The new function is declared in the header next to `updateVoice`, since the tick loop lives elsewhere in the file and other code may want it.

One thing to check: `updateFinalVolume` dereferences `channel.activeVoice`. `updateVoice` takes it for granted after its early part, but the new loop runs over all `song.channelCount` channels. I need to confirm every channel always has an active voice at that point before relying on it. The clamp of `volume + volumeDelta` to 0..64 carries over unchanged, so tremolo and tremor still stay within range.

The test should use two channels with the note on channel 0. It should compare an H02 slide on the note's channel with the same slide on channel 1 and expect identical per-tick final volumes. It should also check a G set on channel 1, expecting the note's final volume to drop on the very tick the effect runs rather than later.